The function-key and popup button rows are fixed at 46 pixels tall. That cuts off two-line captions. The window's minimum size also ignores how many popup buttons there are, so buttons can overflow or clip. Both rows should take the height the captions need, and the minimum size should make room for every popup button.

Right now place_popup_panels sizes the popup manager with a local POPUP_ROW_HEIGHT of 46, whatever the layout computes. The button code has its own FKEY_ROW_HEIGHT of 46 as well. layout_input carries no popup count, so the minimum-width calculation in the geometry code can only reserve a single pixel for the popup row. The cause is the hardcoded height and the missing count. The fix is to let layout_input carry button_row_height, which comes from the function-key manager's row_height, and popup_count. The popup panel then uses the height the layout result gives it, p.h, rather than a second constant that could drift from the function-key row.

In add_popup_layout_input I fill popup_count from popup_manager->lists.panel.size(), and use 0 when there is no manager. The geometry code can then sum the popup row's real width. The count changes at runtime, so it also belongs in the values checked by button_rows_changed to trigger a resize. Tests should pin down that a function-key caption is drawn whole and unclipped at the computed row height.